The drive test host can only mount on folders. It gives no way to crash the service as a crash would, and no way to find where a drive letter's link ends up. That blocks tests of crash recovery, such as a remembered letter coming back after the service is killed while a file on the drive is still held open.

Today mount_dav and mount_ftp always create the mount folder before handing its path to the service. A letter such as "R" is not a folder. Its link lives under the service's DriveRoot, so making a directory named after it is wrong. I'll create directories only when the path is absolute and pass a letter through as it is. The header comment on mount_dav will say it accepts a letter. Tests also need to know where a letter's link lands, so I'll add letter_link, which returns root_ / "media/quillmap" / the letter.

The host already has stop_service, but that is an orderly stop through the service manager, not a crash. kill_service will send SIGKILL to service_pid() when it is positive. It then waits, up to 30s, until service_pid() reads 0, because the manager noticing the death is asynchronous. The .cpp needs signal.h. Tests should pin down that the drive comes back after the kill and is served by a new driver.